The help text has fallen behind the band simulation. The tool can now model much more realistic conditions: QRM stations that work QSOs, contests or pile-ups; Middleton Class A static; random log-normal QSB; fading built path by path, including the ITU-R F.1487 presets; a receiver with an IF filter and AGC; and mains hum. None of this appears in the usage text. Users need to see each option with its range and default, which names it accepts, and the fact that batch sweeps take lists of these names. Otherwise the new conditions cannot be found.

The usage text lists the band options as they stood before: --channel offers only the Watterson presets good, moderate, poor and flutter, the band section ends with --chirp and --drift, and the batch section says --channel takes a list of presets. The option table now has new entries from --qrm-traffic through --hum-level, and the parser already handles them. Choice names are matched against each option's `choices`, fading paths go through channel::parseFadingPaths, and --receiver is a flag with no value. Without help lines, a user can only find these options by reading the source.

I'll put the new lines in the band section after --drift, in the table's own order, so the help reads the same way a sweep varies them. Each line gives its range and its default the way the existing lines do. Those figures are --qrm-time-spread 0 to 10 (1), --qrn-index 0.001 to 10 (0.1), --qrn-gamma 0.0001 to 10 (0.1), --qsb-random 0 to 30 dB, --qsb-time 0.1 to 3600 s (10), --if-bw 50 to 6000 Hz (500), --hum 0 to 400 and --hum-level -80 to 20 (-30). I still need to check these against the channel::limits constants (kQrmTimeSpread, kQrnIndex, kIfBandwidth, kHum and the rest), because the text must match what refuseBandText reports.

The Choice options need their names written exactly, and in the order used by their name tables. That means continuous, qso, contest and pileup for traffic; bursts and class-a for the QRN model; gaussian, butterworth and crystal for the IF shape; off, slow and fast for the AGC. I'll also check kQrmTrafficNames and the other name tables for spelling, because bandChoice compares the text exactly. Some behaviour is not obvious from the names and needs a short note. Except in continuous mode, each QRM station gets its own fist, chirp, drift and fading. Under class-a, --qrn counts strokes per second. The receiver shapes the noise, but the S/N label stays at the antenna and the manifest adds the output S/N. Without that note, a user would misread the labelled SNR.

For --fading-paths I'll give the grammar DELAY_MS:SPREAD_HZ[:POWER_DB[:SHIFT_HZ]] joined by '/', up to 4 paths, with a worked example. This is the same grammar the refusal message uses. I'll also mention there that --channel now accepts the ITU-R F.1487 presets, and add a pointer to that from the --channel line. In the batch section I'll widen the --channel remark so that the other named settings also take lists of their names. That is probably how the sweep code treats Choice values, but I still need to check it before I write it.

For a test, the useful check is that every name in kBandOptions appears in the usage text. That catches any option that is added to the table but left out of the help. The new realisticBand case in the renderer tests covers the behaviour, not this text.